Class names across the loader still carry the old Borland-style "T" prefix, for example TTerminationSignals, TSingleInstance, THotplugWatcher and TMainForm. That clashes with the Qt code they live beside and makes the sources read like a half-finished port. Types should use plain names throughout, consistently, with no change in behaviour, so the codebase reads as one style.

The termination-signals class is a QObject. When it is constructed, it creates a non-blocking socketpair, installs SIGTERM and SIGINT handlers through sigaction, and keeps the old handlers. It then watches the read end with a QSocketNotifier wired to ReadPipe, which emits Requested for each byte read. The destructor puts the old handlers back and resets g_pipe to -1. None of that logic needs to move. The only thing wrong is the name: it still has the T prefix, like its neighbours TSingleInstance, THotplugWatcher and TInstanceLock. I am renaming it to TerminationSignals and changing every qualified definition, the constructor, the destructor and ReadPipe, plus the member-pointer in the connect call.

A per-class alias for the old name would just keep both styles alive. So I do a clean rename in one pass, covering the header declaration, the deleted copy operations and the call sites in main. Main also connects &TerminationSignals::Requested to the form's close, so that connect has to change too. Because Q_OBJECT is involved, moc output is regenerated from the header. Any stale generated files or build references probably need a look. Behaviour should be identical, so the existing tests only need to compile against the new names. A build that finds no remaining T-prefixed references is the real check.